The workbench has no way to pose a bound skeleton. Users need a pose mode where pressing a joint and dragging turns its parent bone in the view. Escape, with no tool drag under way, should return to the rest pose. The view header's contract must say how this shares the left button with the tool's drag.

Today this header says the left button in the view belongs to the tool's drag. ViewIsDragging reports that drag. CancelViewDrag ends it as Escape would, so nothing is built and the disc goes away. Pose mode now claims the left button too: a press on a joint starts a turn of its parent bone, with the mouse captured. The header's comments have to cover that. ViewIsDragging should also be true during a turn, since callers probably use it to hold back commands until the button comes up. CancelViewDrag should end a turn where it is rather than throw it away, because a half-done turn is still a pose the user made.

I'm keeping both cases under the same two functions rather than adding turn-specific queries. That way the close path and command deferral, which probably already call them, need no edits. The edge cases to document are a lost capture, another button, and closing, which all stop the turn in place, and Escape asking for the rest pose only when the tool has no drag. A test should check that a turn reads as dragging and that cancelling it keeps the pose.